The log viewer's graph window draws its own zoom-in, zoom-out and printer pictures for the picPlus, picMoins and picPrint buttons. The stats graph window takes its button icons from the Qt style, so they change with the platform and sit at 16 pixels. As a result the two tools look unrelated, and the same kind of picture is drawn in two different ways. The button pictures should come from one place that the whole suite shares. Each window should keep its current button size: 24 pixels in the viewer and 16 in stats.

Today the viewer's graph window builds its button pictures in its own pictures module. zoomPicture(bool) paints a 24×24 magnifier with a minus sign, plus a vertical stroke when zoomIn is true. printerPicture() paints a 24×24 printer. pictureButton takes a ready QPixmap and sets it as a QToolButton icon. The stats frmGraphe asks style()->standardIcon for SP_FileDialogDetailedView, SP_DialogSaveButton and SP_BrowserReload at 16×16. So the suite has two unrelated sources for the same kind of picture. That is the cause of the mismatch.

I'll move the drawing into a shared common/pictures.h. It will offer iconPicture(kind, side) over a PictureKind enum covering at least ZoomIn, ZoomOut, Printer, Details, Save and Reload. pictureButton then takes a PictureKind instead of a pixmap and asks for it at kButtonPictureSide. I'll give each namespace its own constant, 24 for logv and 16 for stats. The names stay the same while the sizes stay what the windows use now. Passing the kind rather than a pixmap keeps the size decision inside the window's helper, where it belongs. The viewer's local pictures header shrinks to listDecoration, which has no counterpart elsewhere. zoomPicture and printerPicture, with their bodies, go away. The stats file drops its QStyle include, and the lambda uses the shared picture and the constant for both the pixmap and the geometry.

Things to check: the shared drawing code should probably scale its geometry to the requested side, so 16-pixel icons aren't cropped 24-pixel drawings. Any other callers of zoomPicture or printerPicture need a look. A test should request each kind at both sizes and confirm the pixmap size and that it isn't empty. It should also confirm that picPlus, picMoins and picPrint still carry an icon and their tooltips.